The widget tests for the panes have grown wordy. The context-menu test on the result list LV02 and the test for the Twinscan icon beside Pictray take many lines to say little: they look rows up again by index, give each case a label nobody reads, and write out every step of the icon-theme setup. The other test files are being tightened the same way. I want these two tests shorter and easier to read, while still checking the same things: where a right-click opens LV02's menu and selects a row, and which icon name Twinscan gets.

The context-menu test builds a ResultPane, shows it, and waits with qWaitForWindowExposed. It adds two rows with ResultRow and then gets them back with topLevelItem(0) and topLevelItem(1) for the selection and for the point over the second row. Each case holds a "what" string, a target widget, a point and whether popupLV02 should open. The string is never used in a message, so it only adds noise. The icon test writes an index.theme, saves a 48×48 image filled blue, creates an empty Twinscan file, saves the current theme search paths and name, points QIcon at the temporary theme, reads GetIconHandle(...).name(), and restores the theme before comparing.

My plan for the context-menu test is to keep the two items that ResultRow returns in a small array. I need to confirm that ResultRow returns the QTreeWidgetItem* it creates. Everything then refers to rows[0] and rows[1], and the second-row point is computed inline with visualItemRect(rows[1]). I drop the "what" field, leave a short comment on the first case, and fold the two final selection checks into one QVERIFY. The popup-closing lambda fits on one line using the comma operator; it still records objectName and closes the popup. I also drop the exposed-window wait. The events are sent straight to the widget with sendEvent, and the point is taken from visualItemRect, so the test probably does not need the window to be mapped. I still have to make sure that the geometry and viewport height are valid after show() without that wait, because the "below the rows" point uses viewport->height() - 3.

For the icon test, I join the open and the write of index.theme into one QVERIFY, which also makes a write of zero bytes fail the test. I drop the Name= line, because lookup goes by directory and theme name. The blue fill is not needed either: only the file name matters, not the pixels, and save() of an unfilled RGB32 image still succeeds. Instead of opening and closing an empty Twinscan file, I copy an existing README in the temporary directory. That only works if this test has already written README into d earlier, and I need to check that. The comparison then takes GetIconHandle directly.

One thing needs care. The current test restores QIcon's search paths and theme name, but the shorter version would leave the temporary theme set after the test ends. This is the last slot in the class, so nothing later in PanesTest should see it. Even so, I should check whether anything in the same process, including cleanup, relies on the original theme. If something does, the restore has to stay.

The other test files get the same kind of tightening. Single-use case structs become range-for loops over pairs or sizes, helpers are folded in, and messages are merged. None of that touches the code under test.

What the tests must still pin down is unchanged. A right-click below LV02's rows or beside LV02 does not open popupLV02. A right-click over the second row opens it and moves the selection from the first row to the second. A file called Twinscan resolves to the icon name org.pictray.Twinscan when that icon sits in the active hicolor theme. I'll run the pane tests to make sure both still pass after the shortening.